The world reader has two ways to read a float field. The public reader helper `readFloatField` takes its tag as a `const std::string&`. Inside the file, readers call a separate internal helper that takes a `std::string_view`. When a caller passes a literal or a view to the public helper, it can build a temporary string just to look up the tag. Having two functions for one job also invites them to drift apart. I want a single float-field reader that takes the tag as a view and is used everywhere, with no change to parsing results.

Today `strtodField` does the real work. It calls `firstField` with a found flag and returns `strtodFloat` of the field, or 0.0f when the tag is absent. The exported `readFloatField` only forwards to it, but its signature takes `const std::string& tag`. Every use in this file goes through `strtodField` directly: `angleField`, the `rt` and `val` reads in `readItem`, and the six position and velocity components in `readTrigger`. The public entry point is a thin and slightly more costly alias, and the name that looks internal is the one actually in use.

I'll fold the body into `readFloatField` and switch its tag parameter to `std::string_view`, updating the declaration in the header to match. Then I'll delete `strtodField` and point the internal callers at `readFloatField`. I'm not keeping `strtodField` as a wrapper, because that just moves the duplication. `readFloatField` is defined further down than `angleField`, which calls it. That only compiles because the header declaration is visible, which it probably is since the header declares the reader helpers. I should confirm the header is included before `angleField`. Callers elsewhere that pass a `std::string` still convert implicitly to a view, so they need no edits. Anything that takes the function's address with the old signature would break, and that still needs a look across the project.

Behaviour should be identical. A missing field still gives 0.0f. The `rt` range check and its truncation through int64 and uint64 are untouched. Angles still go through `degreesToAngle`. A test should read an item and a trigger with some fields present and some missing. It should check that the present values round-trip, that absent ones come back as zero, and that an out-of-range `rt` still reads as 0.